Once a circuit model is fitted to an LCR or piezo sweep, nothing on the graph shows the fitted curves. Nothing names the model either. A user cannot see how well a model such as "R-L series" follows the measured data. I want the fitted model drawn over the sweep on both plots, set apart from the measured traces, with a legend naming the model. The legend must be readable on both the black and the white background.

Today LcrPlot::draw draws the left and right traces and then the cursors. PiezoPlot::draw calls draw_traces, and that function always reads *in.results. It draws the impedance and phase lines with one-pixel solid pens. Neither painter has a place for a second data set, so a fit result has nowhere to go. I'll give both input structs a model pointer and a model_name. When the model has points, its curves go on top of the sweep, dashed and two pixels wide, in separate model colours. They get their own chart_mark names, "left model" and "impedance model" for example, so their contrast is checked apart from the measured traces. In the piezo plotter I'll pass the results into draw_traces and add a model flag, so the polygon building is not copied. In the LCR plotter draw_trace takes a pen style, and a draw_model helper adds the legend. The legend is the text "- - - fitted: " plus the name, placed in the plot's top-left corner. It goes through chart_text with a colour chosen for the background. A null model, or one with a count of zero, must draw nothing. The results view needs a side panel for fitting, and plot_area has to give up that panel's width.

The test should render both plots on both backgrounds with a model set. It should check that the recorded texts include exactly "- - - fitted: R-L series". It should also check that chart_read_faults reports no fault that mentions "fitted", so the legend stays legible and the dashed curves do not cover it.